The effect preview on the configuration panel plays a whole effect from inside a single tick of the panel's timer. It pauses between frames and pumps window messages until the effect ends, and it shares the show's transition engine state and pacer to do that. The panel stays in that nested loop for the whole effect, and a new selection can only ask for an abort. The preview should advance one step per timer tick and never block. Choosing another effect should finish the running one at once and queue the new one, and the show's engine should play no part in it.

Today tmrPreviewTransTimer bails out when engine_.TransitionRunning is set, nothing is pending, or nothing is selected. Otherwise it calls transitions::RunTransition with kPreviewFrameDelay and kPreviewSteps, handing it the shared EngineState and a pacer. lbEffectsClick only sets TransitionAbort and PreviewPending. Start even goes through RunTransition with effect 0 just to show the second sample. ConfigPanel wraps the host pacer in PreviewPacer so that each ProcessMessages call first repaints the box. That means a click and a further timer tick can arrive while the effect is still inside the timer handler. The old test had to simulate exactly that reentrancy through the pacer.

I'll make the preview own a std::optional<transitions::Transition> and drive it from the timer. The tick that starts an effect reseeds through random_.Randomize(), since the pacer's SeedRandom is gone. It flips which sample comes in, constructs the transition with kPreviewSteps, and takes the first step right away. Each later tick takes one more step, and when Step returns false I call Finish and drop the transition. A selection change does the same Finish/reset if something is running, so the whole last frame lands at once, and then marks the request pending. The preview reports the interval it wants: kPreviewFrameDelay while running, kPreviewTimerInterval otherwise. The panel re-arms its timer only when that value changes. Keeping RunTransition with a smarter pacer would leave the nested loop in place, so I'm not doing that. Start simply draws sample2_ on the canvas. I'm assuming the preview's size and step count let every family finish, so no notice is needed.

The panel loses PreviewPacer and the engine/pacer arguments to Create, presents after each tick and after a selection, and callers of Create probably need updating. Tests should pin down a few things. Start leaves nothing running at the idle interval. "Slide From Left" at 32 steps runs one step on its starting tick plus 31 more and ends on the first sample. Samples alternate between effects. A -1 selection keeps the request pending. A new selection cuts a running effect short.